When a progress box that stays on top of other windows is open, a message box raised by another window, or by no particular window, opens underneath it. The user then can't see the question and the application looks frozen. Message boxes shown while such a progress box is up should appear above it. A box shown over a window that stays on top should itself stay on top. Where no stay-on-top window is involved, boxes should appear exactly as they do today.

Today ShowReal picks the parent itself: the given owner, or QApplication::activeWindow() when there is none. It passes that straight to NewMessageBox. NewMessageBox builds a CaptionWideMessageBox with that parent and never touches its window flags. So when a progress dialog carries Qt::WindowStaysOnTopHint and the owner is some other window, such as the main frame, the box is an ordinary window that the window manager stacks below the on-top one. Even when the owner is the on-top window, the box lacks the hint itself and can still be stacked badly.

I'll move parent selection into a public MessageBoxParent(owner). It keeps the owner or active window when that window's top level already stays on top. Otherwise it looks through QApplication::topLevelWidgets() for a visible top-level window that stays on top and is not itself a QMessageBox, and uses that. If there is none, it returns the usual parent, so ordinary cases don't change. Skipping QMessageBox matters: a box that has itself become stay-on-top must not become the parent of the next one. Without a QApplication instance it just returns the owner, matching ShowReal's early return. Show calls ShowReal with MessageBoxParent(owner). NewMessageBox copies the hint onto the box whenever its parent's window stays on top. Both functions are public, so other callers that build boxes get the same behaviour, and the header comments need updating to say so.

The scripted path in Show still answers before any parent is chosen, so tests that answer boxes are unaffected. A test should pin down the following. With a visible stay-on-top window up, MessageBoxParent of another window returns the stay-on-top window. A box made over it carries the hint. With no such window up, the owner is returned unchanged.